When the serial device hangs up while the port's read-ahead buffer is full, there is no check that the program still gets everything that was already read from the device. Bytes held in read-ahead could be dropped, reach the program out of order, or come after the loss notice. The wanted behaviour is this. Every byte read before the hang-up is delivered through the normal receive queue, at the queue's usual size and in order. Only then does the callback report the device as lost, once, and the port ends up closed. Programs depend on this so that data is not lost silently at disconnect.

The receiver in this test file counts notifications and tracks the largest queue length it sees. Its callback ignores the event argument, though, so no test can tell a device-lost notification from a data notification. The existing tests cover a flood, a slow reader, several notifications per pass and an idle port. None of them covers the device disappearing while bytes still sit in read-ahead, and that is where ordering between the final data and the loss notice can go wrong.

I want the receiver to record the event of each call and to count the calls that carry COM_EVENT_DEVICE_LOST. The new test stops taking data and lets the writer fill the pty until port()->readAhead() reaches READ_AHEAD_BYTES. Then it resumes taking and has the writer hang up. I resume taking before the hang-up on purpose, so the drain and the loss happen in the same span. Asserting that losses becomes exactly 1 catches a loss that is reported twice. Checking that lastEvent equals COM_EVENT_DEVICE_LOST alone shows that the loss came last and was not combined with a data bit. This probably needs the port code to send the loss only after read-ahead is empty, and that still needs a look on the implementation side.

On the data, I check that at least QUEUE + READ_AHEAD_BYTES bytes arrived. That amount was buffered on our side at hang-up, so none of it may vanish. I also check that no more than writer.written() arrived, and that firstDifference finds no mismatch, so order and content are right. maxQueued must still equal QUEUE, which shows the drain did not bypass the queue limit. Last, GetInQLen(1) must return COM_ERR_PORT_NOT_OPEN, so the port really is closed after the loss.

The reach-full wait gets a long timeout of 20000, because filling the read-ahead through a pty can be slow. DeviceWriter probably needs a hangUp() and a written() count if it does not have them yet.